The operator instances window depends on program-wide globals. It reads a single global instance list, its switch toggles flip global flags, and its build button calls the global rebuild routine directly. I want the window to work on a given session's instances and switches, so more than one session can exist and the window can be tested on its own.

At present OIWindow is built with no arguments. drawContent reads the global instanceList, which is being dropped in favour of a list owned by the session. BInstButton::onClick calls rebuildInstances(). CnstButton, DupButton and RedButton bind SwitchButton to the global ignConst, noDups and filterReds. The grounding and solver code is also moving to take an InstanceList and a fact count as parameters, so the window is one of the last readers of these globals. I will give OIWindow a Session reference and an action for building. The switch buttons take session.switches, and the build button stores a std::function and runs it on click. I prefer passing in an action over letting the button call a rebuild on the Session itself. That keeps the GUI from reaching into the command layer, and the caller can decide how building is reported.

The window keeps a const Session& and only reads session.instances while drawing. The switch buttons need mutable references, so the constructor takes a non-const Session. The session has to outlive the window. The place that constructs the window, probably initGui, needs to be updated to pass the session and the action. A test should check two things. First, drawContent lists the instances of the session it is given. Second, clicking each toggle flips the matching flag in that session's switches, with the shade following the in-force rule where ignConst is in force when clear.